When the game is started muted, the cue player still connects to the sound server shortly after launch, even though no cue may ever be asked for. A muted game should stay off the sound server until the player turns cues on, and that first cue must still play.

Right now CuePlayer's constructor always schedules start() with QTimer::singleShot(kStartDelayMs, ...) whenever an application instance exists. So a moment after the event loop begins, the sound thread opens the libraries and registers with the server whether or not cues are wanted. I give the constructor a `soon` flag that defaults to true, so existing callers keep the early start. main passes !line.mute. A muted player then only starts when play() asks for a cue, or when wake() is called. The game also gates PlayCue through cuesOn_, so a muted game never asks for a cue.

The test needs to pin both halves of this. It counts the server's clients through pactl "list short clients", waits 800 ms (well past a soon start), and checks that the count is unchanged. Then it plays Cue::Dealt, expects quiz3.wav to be heard, and checks that the client count has risen. Lazy start on the first play must still deliver that first cue and not drop it.